The tests for the additional-costs dialog (template 187) drive their controls through bare resource numbers such as 1478, 1290 or 2065, and press OK, Cancel and Help as 1, 2 and 57670. Nobody reading a test can tell which field gets typed into or which button gets pressed without looking the number up, and a renumbered control would silently aim a test at the wrong widget. The tests should name every control they touch, the way the dialog's own code is meant to, while checking exactly the same behaviour as today.

Right now every test in this file talks to the dialog in raw integers. The value edits are typed into as 1478, 1256, 1287 and 1290. The minus-sign test loops over {1478, 1425, 1426, 1287, 1429, 1256}. The caption test reads the group box 1480 and the label 2065. The dialog is closed with click(1) or click(2), and help is opened with click(57670). These numbers are correct, but they carry no meaning. Checking that the "income is negated" test really types the income field means cross-referencing the template by hand.

The dialog's header already lists its seven edits in kEdits, in the order of TZusatzKosten. It currently spells them as vorlage187::id1478 and so on, which is only the number with a prefix. I'm moving that list to descriptive names (Zaehler, Grundgebuehr, Wartung, Schornsteinfeger, Versicherung, Sonstige, Einnahmen) and typing it as ui::ControlId<QLineEdit>. The test should use the same names, so that test and dialog point at the controls the same way. I include ui_ids/vorlage_187.h here and use vorlage187::Rahmen and vorlage187::SonstigeLabel for the frame and the label. For the standard buttons I use ui::kIdOk, ui::kIdCancel and ui::kIdHelp rather than restating 1, 2 and 57670. Other dialog tests, such as those for templates 214 and 5010, are getting the same treatment, so this file should read like them.

I could define local constants at the top of the test, or reuse kEdits[i] by index. Local constants would give each test file its own second copy of the mapping, which is exactly what goes stale. Indexing kEdits reads worse than a name and only covers the edits, not the frame, the label or the buttons. The generated per-template header is the single place the numbers should live.

Getting the mapping exactly right is the whole job, because a wrong name still compiles. Here is the correspondence:
- 1478 is Zaehler, 1425 Grundgebuehr, 1426 Wartung, 1287 Schornsteinfeger, 1429 Versicherung, 1256 Sonstige and 1290 Einnahmen.
- 1480 is Rahmen and 2065 is SonstigeLabel.

The OK test is a useful cross-check. It types 50 into Zaehler, 0 into Sonstige, 70 into Schornsteinfeger and -100 into Einnahmen, and it expects {50, 0, 0, 70, 0, 0, -100}. That matches the positions in kEdits, so the names and the order agree. The minus-sign loop keeps `const int id`, and SCOPED_TRACE(id) still prints a number. That probably relies on ControlId converting to int. I should confirm that conversion exists and that UiDriver::type, click, text and press accept the typed ids, or the loop and the calls won't compile. The QGroupBox lookup keeps its explicit template argument, so its behaviour is unchanged.

I also need to confirm that ui::kIdOk, kIdCancel and kIdHelp really carry 1, 2 and 57670. If kIdHelp were anything else, the help test would fail on the recorded topics rather than silently pass, but I'd rather check the definitions than rely on that.

No expectation changes. Each test should still pin down what it did before:
- the shown fields, or their sum under "other costs";
- the edited values, with the income negated, on OK;
- a minus sign in any of the six cost edits keeping the dialog open;
- Cancel returning the incoming values;
- the caption, frame text and label per system;
- the help topic "dlgzkosten" opened twice, once from the button and once from F1 in the meter field.

If any of these tests changes outcome after the rename, a name is mapped to the wrong control.